The transfer code is hard to follow because many of its names are private shorthand. A transfer's extra request settings, the prepared shape of a request, the per-session arrival counter, the reader's shared line with its lock and condition, and the two wake-ups (one toward the reader, one toward the storing side) all have terse names. They say little about what each thing is or which way a signal goes. I want these renamed to plain, descriptive names throughout, with no change in behaviour. The locking around the shared state should also read like ordinary SRW-lock use, so a new reader can follow the handoff between threads.

Today the request settings a caller passes to `StartTransfer` and `Transfer` are a `TransferAsk`, and `RequestFor` turns them into a `RequestShape`. The session keeps a shared `TransferNews` counter, and each reader owns a `ReaderLine`. Both sides lock that line through a `Hold` guard built from the line itself. That guard's `Wait` silently uses the line's `changed` condition. `Wake` and `Tell` are the two signals, and `CloseLine` and `ReadLine` close the line and run its reading thread. The code behaves correctly. The trouble is that "ask", "news", "line", "tell" and "wake" hide what each piece is and which side a notification reaches.

I am renaming rather than restructuring. The settings type becomes a set of request options and the prepared request gets a matching name. The counter becomes an arrival signal and the line becomes a mailbox. The two wake-ups get names that say whom they reach: one wakes the reader, and the other notifies the storing side and bumps the session counter. I am replacing `Hold` with a general scoped SRW-lock guard that takes `&line.lock` and is given the condition variable explicitly when waiting. That makes each lock and wait visible at the call site instead of hidden in a mailbox-specific helper. The catch is that `StepTransfer` relies on `hold.Unlocked(...)` to run the sink callback outside the lock. The scoped guard must offer that same unlock-and-relock, and I still need to check whether such a guard already exists or must be written with it.

The settings type is part of the public header. It appears as a parameter of `StartTransfer` and as the defaulted parameter of `Transfer`. So the header, the declaration defaults, and every caller must move together: `TransferToMemory`, `DownloadToString`, `DownloadList` and `FileFetch::StartAttempt`. The reader-thread file needs the same treatment for `ReadJob`, the thread entry, and its `Ended` guard. Other users of the old names probably exist and need a search. Field names such as `line.news`, `run->reader.line` and `ask.unlessStill` stay as they are, to keep the change mechanical.

Since nothing should behave differently, the test is that everything builds and the existing transfer tests still pass. A focused test is still worth adding. It should check that cancelling while blocks keep arriving still ends the transfer promptly, and that a reader that blocks on a full queue is woken once the storing side takes a block. Those paths depend on the new guard waiting on the right condition and unlocking correctly around the sink.